The desk test helpers repeat the same code across several test files. Each file reads back the id of the latest weighing with its own raw SQL query. The subsidiary-materials tests keep a private routine for opening a pending weighing from the desk's list. The shared fixture's second-weighing helper has its own copy of that lookup loop. These helpers should live in one place, so every test opens pending weighings and reads saved weighings the same way.

Right now DeskFixture's first-weighing helper ends by running SELECT MAX(Hist_Id) on kel_PES_Historico and converting the result. The free primeira in the subsidiary tests does the same query through f.valor. segundaPesagem calls btPendentes and scans the grid for the row whose "Id" matches. It remembers the last match and activates it, but never checks that the desk actually loaded that id. The subsidiary file's private abrirPendente does check: it activates the first match and returns true only if d.idHistorico() equals the id.

I'll move that stricter abrirPendente into DeskFixture as a static method. That way the subsidiary tests can call it on a desk built outside the fixture, such as the second workstation's DeskCore. segundaPesagem will then delegate to it. This tightens segundaPesagem a little: if the row is activated but the desk ends up on another id, it now returns false.

For the "latest id" query I'll use PesagemLida::ultimo from tests/desks/pesagemlida.h, which the integrity tests are also moving to. That keeps the SQL in one reader instead of duplicating it in every file. The existing tests that pass and compare ids (the subsidiary and integrity cases) should go on passing with their calls switched to the shared helpers. That shows the shared helpers behave as the copies they replace.